The corpus test helpers are spread across a manifest header, and the pinned-outcomes reader is awkward to use. It returns an optional map that every caller has to unwrap. It also quietly turns any line without a tab, including a blank line, into an entry that maps the line to itself. I want the helpers in one corpus support header. The reader should give back an ordinary map and skip malformed lines. A missing outcomes table must still fail the corpus test clearly, and the PLENWICK_WRITE_CORPUS_OUTCOMES=1 rewrite must keep working.

Today the segment-database corpus test includes support/corpus_manifest.hpp and checks rewrite_pinned_outcomes_requested() before it writes the table. It then calls read_pinned_outcomes, which returns std::optional<PinnedOutcomes> and gives nullopt when the file cannot be opened. The test asserts on that optional and dereferences it for every lookup. Inside the reader, a line with no tab makes rfind return npos. The key then becomes the whole line, and substr(npos + 1) wraps to substr(0), so the value is the whole line as well. A blank line therefore becomes an empty key with an empty value. The test only looks up keys it produced itself, so this rarely bites, but it is a real defect in the parser.

I am moving the helpers into a single support header. The reader will return std::map<std::string, std::string> directly and keep only lines that contain a tab. The rewrite check will be named rewrite_pinned_outcomes, and the writer will take the same plain map type. With no optional, the "missing table" assertion moves into the test as an fs::exists check, made before reading, so the failure message stays the same. Other tests that include the old manifest header, such as the property probe test, need their include switched, and any other callers still need a look. A test should pin down that tab-less and blank lines produce no entries, and that a key containing tabs still splits at the last tab.